Loading a table onto the server is slow today: each record has to go through append and the field setters, and it is sent on its own when the pointer moves or on flush. Converting a sizeable DBF file therefore costs many round trips. I want to hand the server table a batch of raw record images, laid out the way the DBF engine stores them (deleted flag first, then each field's bytes, memos left empty), and have them stored in one transaction. Deleted marks must carry over, and I need to learn the number of the first stored record.

Right now append only prepares a new record. It goes to the server when the pointer moves, on flush or on commit, so a load is one round trip per row. The record numbers come from reccount in vorlan_tables, and every row also needs its order key columns filled. What I need is a single call that takes many images, reserves a contiguous block of numbers, and writes every row in bulk.

First I flush any pending append. Then, inside a Transaction, I run one UPDATE that adds n to reccount with RETURNING. That gives the last number, and the first is last − n + 1. The UPDATE also holds the row lock until commit, so probably no concurrent appender can take numbers inside my range. For the rows themselves I prefer COPY FROM STDIN over a multi-row INSERT, which would need a large parameter list. Connection gets a copyIn helper that issues the statement, checks for PGRES_COPY_IN, sends the data, ends the copy, and drains the results. To avoid duplicating the field logic, I reuse encodeField, inOrder and keyOf by temporarily setting image_, recno_ and eof_ for each image. I restore image_ and eof_ afterwards, and goTop at the end repositions the cursor anyway.

COPY's text format needs care. Field text escapes backslash, tab, newline and carriage return, and a null parameter becomes \N. Order keys are bytea, so they are written as hex after an escaped backslash and x, because COPY strips one level of backslashes first. A key is \N when the record is not in that order. Memo columns are left out of the column list. An image shorter than recordSize_ is padded with spaces. An empty batch returns count_ + 1 and never opens a transaction. After commit, count_ becomes last.

The test should build a file table with some records marked deleted, copy its images from record 13 onward into the server table, and check that the call returns 13 and that the record counts match. It should then compare walks through an order with hideDeleted on. I also switch freshDatabase to throw instead of recording a gtest failure, which lets the helper header drop its gtest include.